The asset generator's test sources are formatted inconsistently. Every test and helper function puts its opening brace on a line of its own, while the rest of the code puts it at the end of the signature. A few statements also run past the line width: one-line lambdas and functions with long bodies, and conditions wrapped in odd places. I want these test files to follow the project's single formatting style, so that a formatter run over them changes nothing and real changes stand out in review. Behaviour must stay exactly the same.

In this file the TEST macros for Synth, Canvas, Font, XmWriter and Music all open their braces on a new line. The sibling test files do the same: the music file checks, the regeneration check, the explosion sound tests, the icon tests and the picture-file tests. The brace placement follows an Allman-like habit, while the project's formatter settings probably call for attached braces. So either no one has run the formatter over the test directory, or it was run with older settings. The result is the same in every case. Anyone who reformats these files touches dozens of lines that have nothing to do with their change.

The fix is purely mechanical. I move each opening brace up onto the signature line, for TEST bodies and for free helpers such as loadMusic, fileNames, enclosedKeyPixels, load and digitFiles. I also rewrap whatever no longer fits the column limit. In this file that is the cell lambda in the XmWriter round-trip test, which calls format_pattern_row_channel_command. It currently sits on one long line, and I break it into a body over several lines. Elsewhere, sprites30 gets the same treatment, and so do the long comparison against "B" in the jump test and the inCornerBox condition in the icon test. Where the formatter prefers the whole condition after the '=' rather than aligned continuation, I follow it, even if the old layout read a little better. Fighting the tool with hand layout would bring back the very inconsistency I'm removing.

I could keep the Allman style and instead change the formatter configuration to match. But the non-test code presumably already uses attached braces, so the tests are the outlier. Excluding the test directory from formatting would just leave the drift in place.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no token changes. Comments stay attached to the tests they describe, for example the round-trip note and the A-minor comment above NotesStayInKeyAndRange. String literals, expected values such as "C-5", "00" and the size list {32, 64, 128, 256}, and streamed failure messages all stay the same. Short one-line helpers that already fit, like luma, stay on one line. The rewrap must not reorder the operands of && or ==.

Nothing else needs to change in the code. It may be worth a look at whether a CI format check covers the test directory, since that would stop this from coming back. No new test is warranted. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter over these files afterwards leaves them untouched.